Three things go wrong in the worksheet window today. Choosing a preset after a preview leaves the old sheet printable and savable as PDF, so a sheet made under the earlier settings can go out as if it were the preset's. Switching to division and then back to multiplication does not bring back what the divisor's unused digit boxes held before, so the teacher has to type them again. And the help does not explain how division treats the range the quotient must fall in. All three should be fixed and kept fixed by tests.

A new operation already clears the preview, so Print and Save PDF go dark until the teacher previews again. A preset changes the settings just as much, but it probably only fills in the boxes and leaves the previewed sheet in place. I want a preset to take the same path as an operation change, and not add a separate check at print time, so that the rule stays "new settings mean no preview." The test previews, confirms btnPrint is enabled, triggers actPreset1, and then requires both btnPrint and the actSavePdf action to be disabled. Checking both matters because the two could be disabled separately and drift apart.

Division leaves some divisor places unused. d3h, for example, is disabled there and enabled again for multiplication. Today those places probably come back blank or with some fixed value rather than with what the teacher had typed. The wanted behaviour is to keep what each such box held and put it back on the return trip. The test already sets multiplication's fields, switches to division, and returns with Ctrl+1. After the existing enabled/visibility checks it should compare d3h's text with "5", the value it held before division. This has to hold after the round trip through division's remainder setting, and it must not disturb the sign label or the carry pattern title, which the test keeps checking.

The help gains a sentence about division's quotient range. I extend the list of phrases the help must contain with "わり算では、商がおさまる範囲" so the text cannot quietly drop it. The other phrases and the check that "実物の大きさ" is absent stay as they are.